Two movement and encounter tests build short text values in a roundabout way. A quadrant label goes through number-to-text formatting and string concatenation, and a placeholder enemy name is assigned from a C string literal. These values should be built directly from characters, so the tests stay plain and the expectations are easy to check.

In the movement test, the expected quadrant for the next step is currently built as "Q" plus std::to_string of row * 2 + column + 1. When the step stays in place, row and column are each 0 or 1, so the number is always a single digit from 1 to 4. I can build the label from two characters instead: 'Q' and '1' offset by row * 2 + column. The result is the same two-letter text with no temporary string or concatenation. The case to watch is a step off the screen. There row or column falls outside 0..1, and where the number is negative the char form no longer gives the same text as the number form. For example, where "Q-1" came out before, a non-digit character now comes out. In that case inPlace is false and findScreen is not called. I still need to check whether expected.Quadrant is compared later on that path, because that comparison would then see different text.

In the encounter test, EnemyName is set to "-" only to show that the name gets replaced. Assigning it as one '-' character gives the same value. What the tests must keep pinning down is unchanged: which screen comes next, and that EncounterStep picks the right enemy and leaves StepsToFight at the expected count.